A guarded read can spin without end on a socket that an earlier reader left with its peek offset set. The socket keeps reporting readable while the read finds nothing new, so each wait returns at once. Such a read should end cleanly instead of burning CPU.

Today, when the recv in `guarded_recv_step` fails, the step returns {0, 0} only for a `peeking` state with EAGAIN or EWOULDBLOCK. Every other failure returns {-1, errno}, and the caller probably treats an EAGAIN there as "wait for more". That is right for an ordinary socket. But if an earlier reader enabled SO_PEEK_OFF, bytes can stay queued behind the offset. The socket then polls readable while this read finds nothing past the offset, so the wait ends at once and the loop never stops. I also want errno saved straight away, because the extra system call I add could overwrite it.

The fix keeps every error other than EAGAIN and EWOULDBLOCK unchanged, and it keeps the `peeking` case unchanged. For the would-block case only, I ask the socket for SO_PEEK_OFF. A successful answer of 0 or more means an offset is active. Then I set the state to `ended` and return {0, 0}, so later steps also treat the read as finished. If the offset is -1, or if the getsockopt call fails (for example on a socket kind that lacks the option), the old would-block result stands. Checking the offset is better than counting repeated wakeups, since it looks at the real cause. A test should pass a socket with a peek offset set and unread bytes behind it, then check that the read ends rather than spins. It should also check that a plain socket that would block still waits.